The history command can only list the last entries of the whole record. An operator has no way to see everything done to one particular unit, by the id it was given. They want to ask for a single unit's full history, with other units' lines left out of the counts.

Today summariseRecord reads the record line by line. A line that fails parseRecordLine adds to unreadable. Every other line adds to entries and feeds the lead counts and the window of the last lastCount entries. Now that record entries carry a unitId, I can narrow the read to one unit. I'll add a unitId parameter that defaults to empty in the header, so existing callers keep their behaviour. After the parse check, a line whose unitId differs from the requested one is skipped. It is neither an entry nor unreadable. A line that fails to parse still counts as unreadable, because the parse happens before the unit check.

The caller passes an effectively unbounded lastCount when a unit is named, since the user wants all of that unit's lines. The text header names the unit. A test should pin down three things. Lines of other units are excluded from entries and are not counted unreadable. Malformed lines still count as unreadable under a filter. An empty unitId behaves exactly as before.